When another program changes a file that is open in a page, the app has no way to remember that the user wants the page to pick up the new content automatically. Users who often edit files externally want a persistent "auto reload" preference. Pages with no unsaved edits would then refresh at once, and the choice would survive restarts.

The file settings group is Settings::Classify's file lambda plus ReadFile and WriteFile. It covers the recent files and groups, MaxLength, RecentMax, CurrentDir and GroupPath, and it has no key for automatic reload. I'm adding a bool AutoReload to FileSettings, defaulting to false so current behaviour stays the same, and I'm keeping it in the file section rather than the edit section. The option concerns how an open file tracks its copy on disk, which fits next to CurrentDir and GroupPath. To do that, Classify has to recognise the "AutoReload" key as a file key through SameKey, or a stored value would probably be classified elsewhere.

ReadFile reads the key with ReadBool, using the current value as the fallback, so a missing key leaves the default. WriteFile writes it with WriteBool and folds the result into ok, the same way the other keys are written. The page logic that actually reloads a page when it has no edits lives elsewhere and still needs wiring. A test should write true and read it back, confirm that a missing key stays false, and confirm that Classify treats a section holding only AutoReload as a file section.